The four progression lanes (A to D) of the Advanced Mode panel are plain components. The rest of the panel's roulette-style controls expose their state through the roulette button interface, but the lanes do not. Callers that want a lane's chords, the first cell on show or how many cells fit have to know the concrete lane class or cast. The lanes should behave as, and be reachable as, roulette buttons. They should keep painting and hit-testing their own cells, so that lane state is observable the same way as the other roulettes.

Today the base panel stores the lanes as unique pointers to juce::Component, and the four _getProgressionChordButton_A…D getters return juce::Component*. The lane keeps its own scroll position in m_first and has its own menu-shower hook. Because the lane type is opaque at the base level, nothing can reach roulette behaviour such as the current index, the visible count, the per-cell infos or listener notifications. The lane is now becoming a RouletteButton. It keeps one info per cell, named as the cell shows its chord, uses m_startIndex as the first shown cell and sets m_visibleNum from the cell count that fits. It notifies onChangeCurrentIndex when it scrolls.

In this file I retype the getters to return RouletteButton*, to match the header where the members become unique_ptr<RouletteButton>. One snag is the loop in the child-collection function. It builds an initializer_list from the four lane pointers and the popup, and with the lanes now RouletteButton* and the popup still juce::Component*, the braced list no longer deduces one element type. So I loop over the four lanes only and add the popup separately. The result is the same set of children in the same order. I prefer this over casting everything back to juce::Component*, which would throw away the stronger type for nothing.

Edge cases: the dynamic_cast to _nuboChord_ChildComponent_Base still has to succeed for lanes and popup, and a null lane must still be handled however add() handles it today. Subclasses that override these virtual getters with a juce::Component* return type now need updating, which probably means checking the Advanced panel. A test should confirm that the children list still contains each lane and the popup exactly once, and that a lane's start index and info names follow scrolling and cell edits.